Several types still carry the product prefix or names that no longer describe them: the pasteboard value type, the QMimeData adapter, the action catalog, the core-data helper and the desktop platform helper. Readers find it confusing that a plain transfer value is called a "pasteboard" and a converter looks like a pasteboard of its own. The wanted outcome is descriptive, prefix-free names used consistently across the code, including the fuzz target, without changing behaviour.

This fuzz target builds a QMimeData from fuzzer input. It converts it with MimeDataPasteboard::fromMimeData into a KorvanePasteboard and feeds that to DropPayload::fromPasteboard. It checks that every pasteboard item is counted, then round-trips any text/plain through mimeDataForText and checks it reads back as DataCatalogText with the same string. Once the headers and classes are renamed to TransferData in intake/transferdata.h and MimeDataConverter in platform/mimedataconverter.h, this file stops compiling. So it needs its includes and its three call sites updated. The same goes for the drop window, the GUI clipboard and the mime-data unit tests, which also pick up ActionCatalog, ActionStore and DesktopPlatform.

I keep this a pure rename. DropPayload::fromPasteboard and the pasteboardItems() accessor keep their names, and so does the local variable "pasteboard". Renaming those too would widen the change for little gain, so it can be a separate step. The fuzz assertions stay as they are. The check worth keeping is that the target still builds and runs its invariants: item count matches and written text reads back. Any leftover reference to the old headers elsewhere, build files included, probably still needs a grep.